The playlist-edit methods of MpvAudioPlayer (insert, move, remove, remove-all-but) each repeat the same surrounding steps: check that the player is open, run the edit in turn with other edits, then publish the change event only after the caller has resumed. Taking an entry out of mpv's playlist is also written out by hand in three places. The copies can easily drift, so a future fix to one might miss the others and edits would behave inconsistently. I want each of these steps to exist once, with no change in what callers or listeners see.

Right now insertSources, moveSource, removeSource and removeAllBut are each coroutines with the same frame. They call ensureOpen, hand a lambda to m_edits.run, await it, and then queue publishChanges(true) with QTimer::singleShot(0, ...). Each copy carries the same comment about the event going out only once the caller has taken the edit in. The only real difference between the four is the lambda body. Separately, the sequence for dropping an entry from mpv appears in fitWindow (stray ids), in removeSource (the entry that has an engine id) and in removeAllBut (every held id except the kept one). That sequence is: call playlist-remove with placeInEngine(id) as a string, await it, then call m_playlist.leftEngine(id).

Nothing is broken today. The trouble is that the ordering rules live in four or three copies. One rule is that the event fires only after the edit settles and the caller resumes. Another is that leftEngine runs only after mpv has confirmed the removal. A later change to either rule, such as how an engine removal is bookkept, would have to be made in every copy.

I'll add a private coroutine that takes a SerialChain::Step. It calls ensureOpen, runs the step through m_edits, awaits it, and queues the publish. The four public methods then become plain functions that return that coroutine's task, passing their lambdas unchanged. For the engine removal I'll add a second private coroutine that takes an engine id and does the remove-then-leftEngine pair. fitWindow, removeSource and removeAllBut will await it in place of their inline copies. I prefer this over adding a parameter to fitWindow or folding the publishing into m_edits. The serial chain shouldn't know about player events, and the removal is a self-contained step that doesn't fit fitWindow's job of keeping the window around the current and next entries.

Some edge cases need care. ensureOpen still runs inside a coroutine body, as it does now inside each public coroutine, so a closed player should fail the same way for callers. The range checks still throw AudioPlayerError from inside the step, so the publish is skipped when an edit is rejected, exactly as before. If callv fails, leftEngine still isn't reached, and placeInEngine is still read before the call. The lambdas are coroutine lambdas whose captures, including the copied sources list, live in the closure rather than the coroutine frame. So I need to confirm that SerialChain::Step accepts these lambdas and that m_edits.run keeps the callable alive until the step's task completes. That was already required when temporaries were passed directly, but it is worth a second look now that the step is moved through one more hop. replaceSources and clearSources keep their own handling. Whether clearSources could share the new wrapper is worth checking, but I won't touch it here.

The header needs declarations for both private helpers next to fitWindow and loadIntoEngine, with short comments saying what each guarantees.

Tests should pin down behaviour, not structure. Each of the four edits should produce exactly one change event, and it should arrive only after the awaiting caller has resumed. Out-of-range arguments should throw and produce no event. Removing an entry that is loaded in mpv should take it out of mpv's playlist and clear its engine id. removeAllBut should leave only the kept entry in mpv. Inserting or moving around the current entry should still leave the current and next entries loaded and drop strays.